The save-target test that checks devices, pipes and links has two problems. Its table of save paths is a free function, yet its entries call members the fixture keeps protected: the store and identity handles, the settings flush helper, and probably the base fixture's path and file-writing helpers. Also, when the target is a link to a regular file, the check that a rename-style save really put a new file behind the link compares inode numbers. A freed inode is often reused at once, so that check can fail even when the save worked. The table should build, and the link check should be reliable.

Today `Paths()` builds a static vector of `SavePath` entries whose lambdas take a `SaveTargetTest &` and call `t.meta_`, `t.id_`, `t.FlushSettings`, `t.Path` and `t.WriteFile`. In the fixture, `FlushSettings`, `meta_` and `id_` sit in the protected section. `Path` and `WriteFile` come from `UserMetaTest` and are probably protected there too. A lambda inside a free function is neither a member nor a friend, so it cannot use any of these.

For the table, I move `FlushSettings`, `meta_` and `id_` into a public section of `SaveTargetTest`. I leave `Path` and `WriteFile` where they are in the base fixture and add thin public wrappers: `At` forwards to `Path`, and a static `Write` forwards to `WriteFile`. That keeps the change inside this fixture instead of widening `UserMetaTest` for every test that derives from it. Every table entry that named `Path` or `WriteFile` then uses `At` and `Write`. `savedUser_` and the setup helpers stay protected.

The second problem is in `DevicesAndPipesAreNeverReplacedAndLinksStayLinks`. For the link-to-file case it records `realBefore` and, for `byRename` paths, expects `realAfter.inode` to differ. That assumption is weak: when the save writes a temporary file and renames it over the old one, the old inode is freed, and the filesystem may hand the same number to the next file. The test can then report "no new file was put in place" when a new file was in fact put there. Comparing content is no better, because a rename save may write the same bytes the file already held.

So I mark the file by its time instead. While setting up the link-to-file case, I set the real file's access and modification times to one second past the epoch with `utimensat(AT_FDCWD, ...)`, using a shared constant pair of timespecs, and assert the call succeeds. After the save, I stat the real file and expect `st_mtim.tv_sec` to be greater than 1. A file freshly created and renamed into place, or rewritten in place, carries the current time, so it passes. An untouched file keeps the old date and fails. With this check the inode comparison is gone, and `realBefore` has no use left. I drop it while keeping `before` and `deviceBefore`.

There are a few edge cases. The time check now runs for every path that saves through a link, not only `byRename`, so the in-place copy path must also leave a fresh modification time. That holds only if `port::CopyFile` does not carry the source's timestamps over, which still needs a look. The content and 0755 mode checks for the non-rename path stay. Because `utimensat` runs on `real` itself rather than through the link, the flag 0 makes no difference here. I also need to confirm that `AT_FDCWD` and `utimensat` are declared by the headers this file already includes.

The test should pin down three things. A save through a link lands in the link's file and leaves the link a link. That file ends up regular and newly written. For the copy path, the file holds exactly "copied bytes" with mode 0755. None of these checks should rest on inode numbers.